The BIFF loader accepts cell records whose column lies outside the sheet grid. A single cell record can name any column its 16-bit word can hold, and a MULRK or MULBLANK run can start near the edge and extend past it. These cells get stored anyway, so a malformed file produces a sheet that reaches beyond its own last column. Loading should instead refuse such a file with the invalid-column error (XlsErr 0x26). For a run, the whole run should be refused before any of its cells is stored. Formats with a narrower grid should be held to their own limit.

LoadRCX reads the column word at offset 2 and the XF word at offset 4 into the TRCX holder and performs no range check. DispatchBiff5SharedRecord builds a TMulRKRecord or TMulBlankRecord from the body and passes it straight to LoadMulCellIntoSheet. Nothing compares the run's last column with the grid. A run whose first column is in range can therefore carry cells beyond the edge, and those cells are stored. The fix needs a limit and a check in both places.

I'll add an FMaxCol member to the loader, initialised from TDzdConsts::Get_Max_Columns(). It is protected, not a constant, so a loader for a format with a narrower grid can set its own value. LoadRCX throws XlsErr::InvalidCol with the column when Col > FMaxCol. The bound is inclusive, because FMaxCol is the last valid column counted from 0. For runs I'll add a small helper, CheckedRun, which takes ownership of the built record, checks FirstCol() + CellCount() - 1 against FMaxCol, and hands the record back. Because the check runs before LoadMulCellIntoSheet, no cell of a bad run is stored, and if it throws the unique_ptr frees the record. An empty run (count 0) has no last cell and passes. Checking each cell inside the sheet's store routine would be the other option, but it could leave part of the run already written. The header needs a forward declaration of TMultipleValueRecordBase and updated comments.

Tests should cover a single cell at exactly FMaxCol, which loads, and at FMaxCol + 1, which fails with 0x26. A MULRK whose last cell lands on FMaxCol should load, and one that reaches one column further should fail with nothing from that run in the sheet. MULBLANK needs the same pair. I should also check how FirstCol() and CellCount() are typed, so the sum cannot overflow for values near 0xFFFF.